The member window source does not match the project's formatting rules, and neither do a few nearby files. Some short templates and one-line function bodies are laid out one way, while long lines run past the column limit. The wanted result is code that matches the formatter's output exactly, with no change in behaviour. That way, formatting checks pass and later reviews show only real edits.

The MemberWindow code works but is laid out inconsistently. The `place` helper template puts `template <typename W>` on its own line. `memberNumber` and `rebuildTermsNote` have their whole bodies on the declaration line. The `textChanged` connect that fills `m_pinyin` from `Pinyin::initials` is one long line. The formatter's rules probably keep short template headers joined to the declaration, put free function bodies on their own lines, and wrap at a column limit that this connect goes past. I plan to run the formatter rather than fix spots by hand, so the result matches the configuration exactly and will not drift again. That is also why other files move at the same time. TopUpWindow's `open` declaration is joined onto one line, and MemberRegistry's `offeredNumber` body and its INSERT and UPDATE `exec` calls are rewrapped.

Nothing here should change what the code does. The lambda, the connected slots, the event filters and the SQL text and bound argument order must all stay identical. The split UPDATE string literal is one I will check for this, since adjacent literals still join into the same statement. There is no new behaviour to test. The checks are that the project builds, the existing tests pass, and a second formatter run makes no further changes.